The Qt backend sources mix layout styles. Some accessors, switch cases and `if` statements sit on a single line, while neighbouring code is spread over several. A few calls and expressions also run past the line width used elsewhere. This makes the files uneven to read, and it means any formatter run or later edit produces noisy, unrelated reformatting in diffs. I want the control, form and colour code brought to one consistent, mechanically reproducible style. Behaviour must not change at all. Future changes should then show only real edits.

Right now the control file packs a lot onto single lines. `CursorShape` maps each `TCursor` to a `Qt::CursorShape` with the `case` label and `return` on one line. `ShiftStateFromQt` has six `if (...) s |= ...;` statements each on one line. The geometry accessors `Left`, `Top`, `Width`, `Height`, `ClientWidth` and `ClientHeight` are one-line bodies, and so are `Enabled`, `Focused`, `InsertChild` and `ScreenCursor`. `ArrangeInParent` writes each alignment case as label, assignment and `break` together. The `MouseUp` call in the mouse event filter is long enough to exceed the width the rest of the code keeps to. Other functions in the same file already use full braces and one statement per line, so the file contradicts itself.

The cause is simply that these files were written, or partly formatted, under looser rules than the ones now wanted. Short functions, short case labels and short `if`s were allowed to collapse onto a line, and long lines were left alone. The form and colour files have the same pattern. Examples are `TForm::Left` and its siblings, the `WindowPlacement` and `SetWindowState` switches, the long `move` call in `CenterOnDesktop`, and `SystemColorToRGB` with its palette lambda and case table. So I am treating this as one pass across the backend, not a fix to a single file.

I want the rules applied mechanically rather than by hand. The style becomes: function bodies always on their own lines, every `case` label followed by its statements on separate lines, and `if` bodies on the next line. Calls that run long get wrapped at argument boundaries. In the `Button` helper the chained ternary gets its `?` columns aligned, which means extra spaces after `Qt::RightButton`. Hand-editing would invite drift. Applying a formatter, probably driven by the project's formatter settings, keeps the result reproducible and lets later runs be no-ops. An alternative is to relax the rules so the current one-liners stay legal. That would leave the existing inconsistency in place, so I prefer expanding everything.

The main edge case is making sure nothing semantic moves. Each `case` in `CursorShape` and `SystemColorToRGB` returns, so splitting the lines cannot create fall-through. In `ArrangeInParent`, `WindowPlacement` and `SetWindowState` every case keeps its `break`. The `alNone` branch in `ArrangeInParent` already spans several lines and needs no change. `ShiftStateFromQt` keeps the same bit tests in the same order. The wrapped `MouseUp` call passes the same four arguments. The `FromQColor` code only changes layout, and the `TFont` code does not change. No identifiers, signatures or includes change.

Beyond the control, form and colour files, other backend sources may carry the same collapsed styles and probably need the same pass in this change. That keeps the tree uniformly formatted. Anyone with local branches will see conflicts in these regions, but they can be resolved by re-running the formatter.

For verification, the existing behaviour tests around cursors, shift-state translation, alignment and form placement should pass unchanged, because only whitespace and line breaks move. The useful check to pin down is idempotence: running the formatter over the backend again should produce no further edits. A CI formatting check would stop the mixed styles from coming back.